The scroll bar's second timer only learns its owning window once, when the control is placed. If the window handle is not available then, or changes later, the timer stays tied to a stale or empty owner. I want the timer always to use the control's current window. Separately, the static property-table accessor is the only capitalised member among the lower-case property methods. Rename it across all controls to match the naming convention.

Today `ScrollBarBase` builds `m_timer2` with just a tick callback. `onPlaced` then pushes `hwnd()` into it with `setOwner`. `m_timer2` is enabled in `initProperties`, so the order of that call against `onPlaced` decides whether the timer ever had a real owner. The handle is also frozen at the value it had when `onPlaced` ran. Rather than adding more `setOwner` calls at every point the handle might change, I'll give the timer a callable that returns `hwnd()` on demand. `onPlaced` then only needs to restart the timer so it re-arms against the window that now exists. Capturing `this` in both lambdas is fine because the timer is a member and cannot outlive the scroll bar. I still need to check how the timer class treats a null handle when it starts before placement.

The rename of `StoredProperties` to `storedProperties` is mechanical. It touches the static accessor in each control class and its uses in `initProperties`, `readProperties`, `writeProperties`, and the `readFirst` call in the text box. The scroll bar's axis-taking overload changes too. A test should check that a scroll bar enabled before placement ticks once placed. It should also check that property round-trips through `PropertyBag` still read and write the same set for each control.